The watershed-reading code, including the cell checks and listings of the record-per-cell reader, puts the `&` and `*` of reference and pointer declarations against the parameter name, as in `rt::Io &io` or `const float *v`. Other code in the project probably binds them to the type instead. The two styles sit side by side, which makes the sources inconsistent and leaves diffs noisy whenever someone touches a signature. I want these files brought to the type-bound style, `rt::Io& io`, throughout, with no change at all to behaviour, messages or output.

These functions take the I/O object and the area state by reference: `check_and_list_cells` and its helpers `refuse_negative_slope`, `take_slope_roots_and_scale`, `compare_river_classes`, `check_river_class_range`, `write_basin_listing` and `write_cell_list`. Every one of them writes the reference as `rt::Io &io` and `AreaTalveros &at`. The header that declares `RDSHED`, `read_cell_records`, `check_and_list_cells` and `class_columns` does the same, and so do the companion sources behind `read_shed_ef`. The code is right; only the spelling of the declarators is out of step.

The cause is formatting, not logic. The files were written with the pointer and reference marks bound to the name. I want them bound to the type, as in `rt::Io& io`, `const std::string& fln` and `const float* v`. I am changing only where the token sits. I am not renaming, reordering or re-wrapping anything beyond what the new spelling forces. I could reformat whole files in one go, but that would also reflow comments and argument wrapping and bury the intent. Touching only declarators keeps the change easy to review.

It is not only function signatures. Local references such as `const toolkit::AttributeList& list`, `toolkit::AttributeList& list`, `const toolkit::R2CParam& grid` and `const std::string& fln` need the same treatment, and so does the pointer `const float* v`. So do lambda parameters such as `std::string& line` in the header-walk parser and `const std::string& why` in the `refuse` lambda. Continuation lines need a check: where a signature wraps, as in `store_class_fractions`, `open_watershed_file`, `read_watershed_header` and `check_watershed_counts`, the shift in the first line may change alignment. The continuation lines there are aligned to the opening parenthesis, which the respelling does not move, so they can stay as they are. The declaration of `RDSHED` wraps as well and keeps its second line.

Some things must not move. A `&` that is address-of, like `&item` in `pause_with_line`, stays as it is. So do lambda captures `[&]`, logical `&&`, and the `*` in any multiplication. I have to be careful not to sweep those up with a blind search-and-replace, so I edit by declarator.

Other files in the project probably carry the same old style. Those still need a look, though I keep this change to the watershed reader and its headers. A formatter setting that enforces left-bound pointers would stop the drift from coming back. Adding one is a separate choice, and I leave it out so that this stays a pure respelling.

No test can see this change, because generated code and every message stay the same. What I want pinned down is that the build is clean and the existing runs give byte-identical output. That covers the slope refusal text, the "no of river classes" warning, the "Program aborted in rdshd @ 729" stop, the basin listing on the info log and the `(12I5,2F5.0)` cell list. If any of that differs, something other than spelling has changed.